The disk table behind BIOS-style drive numbers (128 + n) is fragile when it is rescanned. Scanning sysfs a second time appends devices instead of replacing them, and block devices come out in plain text order, so loop10 sorts before loop2. A sector reader that already has a drive number open keeps reading the old device after the table is renumbered. Nothing stops the table from growing past what a one-byte drive number can address. Rescans should give a stable, sensible numbering, keep opened images, and never send reads to the wrong disk.

Today ScanSysfs pushes the sysfs block names it does not skip onto Entries after a plain std::sort, and Clear only empties the vector. A second scan therefore appends duplicates, and the order is lexical. The physical and logical readers in the sector code cache one handle and reuse it whenever Opened, Handle and DriveNumber still match. After Clear or a rescan, drive 130 can name a different disk while the old handle keeps answering. Drive numbers are uint8_t starting at 128, so only 128 entries can ever be reached, yet AddImage and Add accept more.

I will make ScanSysfs replace the block-device entries. It moves the existing image entries aside and puts them back after the freshly scanned devices. Names are sorted with a natural comparison in which digit runs compare by value. That comparison has to stay a strict total order, so names equal by value, like sda01 and sda1, fall back to a plain string compare. I also want to respect sysfs writing '!' for '/'. For the stale handle, I considered having the table close the readers directly, but a generation counter is simpler and decouples the two. Clear and ScanSysfs bump it. Each reader remembers the generation and the path it opened, and reopens when either differs. VolumeTable gets the same counter for letters. Add and AddImage return -1 once there are MaxEntries entries, so callers need checking for that.

Tests should pin down loop2 before loop10, leading zeros, and prefixes of different lengths. They should check that a rescan keeps images after devices without duplicating them, that the generation changes on Clear and ScanSysfs, and that the 129th add fails.